A SIGTERM that arrives while the window is still reading the panel at start-up is not handled as a close. It should be: the read should stop at once rather than run through a silent panel's tries, the port should close, and the run should be recorded as ended normally. Otherwise the next start wrongly treats it as a crashed run.

Today the test has to call CloseOnTerminationSignal(app) itself, after StartApplication has returned true. That suggests termination handling is attached only once start-up is over. A SIGTERM during the start-up read of the panel therefore probably goes unheard until the read gives up, and RunStatus, which the test expects to be "1" while the app runs, stays set. I want the application to watch for the signal from the start, before the first read, and treat it like closing the window. Then the existing test no longer needs the explicit CloseOnTerminationSignal call. The read's wait also has to notice the signal and end early, not just be followed by a close.

A new test pins this down. It uses the simulator with --fault-silent so the read would otherwise keep trying. It raises SIGTERM from a zero-delay single-shot timer, because the first turn of the event loop falls inside the read's wait. It checks that StartApplication returns false, that app.Unloaded is set, that the port is closed and that RunStatus reads "0". It also checks that all of this happens in under 3000 ms. I still need to look at how the start-up read waits and how its result leads to the unload path.